Each design module's Calculate checks its inputs against their limits in long hand-written if-blocks, and each block repeats the same steps: compare, show the numbered message, write a safe value back into the field, and either carry on or end the design. The order of those steps differs from one limit to another. The checks should become data that one shared routine applies, so the modules agree and are easier to audit.

The shared limit code has `breaks(rule, value)`, which applies `held` to the value and then tests Above, Below or AtOrBelow against `rule.bound` inside one switch. That test is tied to LimitRule, so an input-limit row cannot use it. I'll pull the switch out into `breaches(breach, bound, v)` and have `breaks` call it with the held value, so its behaviour stays the same. Then I'll add `holdInput`. It returns the input untouched unless the row breaks. When it does, it writes the safe value back as text through `numText`, either before or after the message, depending on `row.order`, and skips the message when the number is 0. It sets `ended` unless the row says GoOn. It returns the typed value for EndAsTyped and the safe value in every other case.

The ordering matters because the spread-footing load and bearing checks correct the field before the message, while bar size and concrete correct it after. Tests should fix that order in the diagnostics. They should also check that EndAsTyped leaves P as typed, and that a second fcPrime row judges the value the first row left. Other modules with hand-written checks probably need converting too.